Songs that a user pairs by hand between the two libraries, whether through Match Songs or through a match window, are lost on the next Load Libraries or Match Songs run. The automatic match rebuilds the result from scratch, and every manual pairing has to be redone. The project should remember these hand-made pairs and re-pair them after each full match. If a pair cannot be restored because one of its tracks is no longer in its library, the user should be told. An older project file that has no such pairs should load cleanly.

Today MatchWork builds both maps, calls FMatchResult->Match with the compare options, and then frees the maps. Nothing records what the user did by hand, so the result always reflects only the automatic match. The project options will carry the remembered pairs as a stored property, and the match result will keep them current as the user matches, unmatches or commits a window. In this file I have three jobs: re-apply the pairs right after Match and before the maps are freed, record what that did, and keep pairs from leaking between projects. I could let the match result re-apply the pairs inside Match itself. I keep it as a separate step called by the project instead, so the project can record the outcome and log it.

LoadOptions must clear the remembered pairs before Load. A file from an earlier version has no such key, and without the clear, the pairs of the previously open project would survive the load. The counts of applied and gone pairs are read by the status text on the main thread while the worker runs, so they are atomics. LoadWork resets them to zero, which means a plain load shows no stale figures. Pairs that cannot be applied, because a Persistent ID is missing on either side, are logged as a warning with their count. At most 20 of them are listed in the message to keep it readable.

The header comments for LoadOptions and LoadLibraries need updating to describe this behaviour. A test should pin down several things: that a hand match survives a re-run of Match Songs, and that an unmatch is forgotten and not reapplied. It should check that loading a second project drops the first project's pairs. It should also cover a pair whose track was removed from a library: the pair should be counted as gone and produce a log entry.